The column-steel wrappers build their section field by field: declare a default section, then assign each member one line at a time. This is wordy, and a missed field is easy to overlook. I want each section described in one expression at the call, with exactly the same results.

Today SymmetricColumnSteel and CircularColumnSteel each default-construct a ColumnSection and then assign b, h and a. The circular one also sets circular = true and writes b = h = d. Then they call RequiredColumnSteel with a zero-moment-free load, a minimum area of 0.0 and the strengths. The same pattern shows up in DesignColumn and across the design tests. Designated initializers state the intent more clearly. Any field left unnamed, such as length and effectiveLength here, keeps its default initializer, the same as it does now.

I prefer designated initializers to a constructor or factory helper because ColumnSection stays a plain aggregate with no new API. The catch is that the names must follow declaration order, so circular has to come before b and h, and the struct must remain an aggregate. For the circular case I name both .b and .h as d, which replaces the chained assignment. The existing hand-checked tests, such as the circular and symmetric column checks, should still pass unchanged. That pins down that the areas are the same.